Exported PNG stills carry only pixels today. Once a design has been exported, the image cannot be used to get the design back: opening it as a project, from the app or the command line, fails because it is not a project file. We want exported images (and, later, videos) to carry the full design, so that opening such a PNG restores the project the way opening a saved project does. A PNG that carries no design, or someone else's, should be refused with a clear message. A design written by a newer version of the app should also be refused clearly.

Right now decodeProjectFile sniffs the container and parses the bytes as one of our record formats. A PNG matches none of them, so it fails as unparseable. The encoding side already exists: encodeProject can produce the JSON autosave record. So the embedded payload can be that record wrapped in a small envelope, {"format":"Lumara project","version":1,"project":…}. The format string lets us tell our text from some other tool's. The version is there so a newer layout can be refused cleanly instead of being half-read. I build the envelope by concatenating strings around the already-encoded record rather than re-parsing it into a JSON object, which keeps the record's bytes exactly as encodeProject wrote them.

On decode I check things in order. Text that parses as JSON but is not an object, or has no string "format" equal to ours, gets the new notEmbedded error. A missing or non-integer version gets missingKey, a version above kEmbeddedProjectVersion gets notParseable, and a missing "project" gets missingKey. After that, schema::decodeProject runs. An empty states list is refused with noStates, and the result goes through limitSelectionToLastState, matching the guarantee the header makes for normal opens. In decodeProjectFile, a PNG is recognised with isPng before sniffing. The text is extracted with findEmbeddedProjectText, and the result is returned as an OpenedProject with fromSingleConfiguration false.

Elsewhere, PngWriter takes the envelope text and embeds it. The document and CLI readers switch to readProjectFileBytes, probably because an image can be larger than kMaxRecordBytes; that needs a look. The CLI derives the state id from the values so the same command writes identical bytes. Tests should round-trip encode and decode, and cover a foreign format, a version of 2, missing keys, empty states, and a plain PNG giving notEmbedded.